When the journal window is resized, the grid's columns are rescaled from whatever widths the previous resize left behind. Dragging the window narrower and back in small steps loses pixels to truncation on every step, so the columns drift and end up narrower than a single resize to the same size would give. A column width the user sets should also be kept and used as the basis for later scaling.

Right now resizeEvent reads columnWidths(), runs FitGridColumns against width(), and writes the result back. Each scaling's output becomes the next scaling's input. Because FitGridColumns cuts toward zero, every step throws away a few pixels. A long drag therefore shrinks the columns a little more each time and never gets them back. The current test even allows a 3-pixel drift, which only hides the problem.

My fix is to keep a base set of widths and always scale from it. The base is the design's widths, or whatever the user last set. I take a fresh snapshot of the base whenever the header emits sectionResized, except while I am applying a scaling myself. A scaling_ flag around setColumnWidths tells the two cases apart. If the base size doesn't match model_->columnCount(), I fall back to the current widths.

The test should check three things. A stepwise drag must end exactly where one resize lands, and the total must stay within the grid width less 25. A column the user widens must keep its width until the next resize, and then scale from the user's value.